Mesh smoothing stops improving corners as soon as the mesh meets its quality limits. Many elements are left with poor shapes that still pass: quadrilaterals with corners well away from square, and triangles with very sharp corners. Downstream these elements hurt accuracy, and nothing tries to fix them once the limits are satisfied. After the existing poor-corner pass, free nodes should keep being moved to open up the worst corners of such elements. This must never make the mesh fall further short of the limits, must not create more invalid elements, and must leave fixed nodes where they are.

Today improvePoorCorners gathers the free nodes of poor elements, where free means adjacency name > 0. It moves each one with improveNode for a few sweeps and returns early as soon as a sweep moves nothing. improveNode works against the limits, the shortfall and invalid count that scoreAround reports in an AroundScore. Once every element around a node meets the limits, it has nothing to pull toward. That is why a quadrilateral with a 45-degree corner, or a triangle with a 20-degree corner, survives untouched.

I want a second objective that only runs after the limit-driven pass. I'll measure shape by the sine of each corner, cross over the square root of lengths from turnAt. That value is negative for a corner turned inward, so maximising the smallest one widens sharp corners and closes blunt quad corners alike. The targets are quads with a worst sine under 0.8 (roughly 53 to 127 degrees) and triangles under 0.5 (30 degrees). Changing improveNode's objective would mix the two goals and could trade limit shortfall for shape. So I'll keep a separate search that treats the current AroundScore as a ceiling: a candidate is rejected if score.invalid rises or shortfall grows by more than 1e-12. For the same reason the early return in improvePoorCorners has to become a break, so the new pass still runs when improveNode finds nothing to do.

The objective for a node covers only the corners its move can change. In each element around it, those are its own corner and the corners at its two neighbours along the sides. In a quad, the opposite corner's angle depends only on nodes that stay put. Using the element's overall worst sine would leave the search flat whenever that fixed corner is the worst. In that case it would never move, even though it could help the corners it does touch.

The search follows improveNode's pattern: eight directions, with the step starting at a quarter of the nearest-neighbour distance and halving while it is above 1/128 of it. Total displacement is capped at half that distance, so nodes don't wander into neighbouring cells. A move must raise the smallest sine by more than 1e-9, so the search can't loop on noise.

There are some edge cases. A zero or NaN length in turnAt makes the sine function return -1, so degenerate positions always look worse than anything valid. A node with no usable neighbour is skipped, meaning a nonpositive or huge nearestNeighbour result. An element that doesn't contain the node is ignored. The outer loop re-collects poor elements each sweep, deduplicates nodes, and stops after 4 sweeps or when nothing moves. I'll make the new entry point public next to improvePoorCorners. That probably needs a declaration in the header, which I still need to check.

Tests should build a small mesh that already meets the limits but holds a skewed quad and a sharp triangle with free interior nodes. After the call, the worst sine of those elements should rise and the shortfall and invalid counts should not grow. Nodes with name <= 0 must be unchanged. An already good mesh must not move at all. One case should confirm the new pass still runs when improveNode moves nothing.